The test suite repeats checks that other tests already pin down, so a single fault fails in several places and the tests take longer to read. Trim the repeats, keeping every behaviour covered exactly once, starting with the overflowing Compatible Products number in the text-record builder failures test.

The failures test in the text-record builders builds a Compatible Products record from "7\n4294967296\n". It expects the reader's "Error in Compatible Products File (bad format)." followed by the builder's "Error in Compatible Products file". Both halves are already covered elsewhere. The CompatProductsFile line test feeds "4294967296" to AddNumber and expects it refused, with the list left at {7}. The pattern of reader text followed by builder text stays pinned in this same test by the Menu Settings case with an unclosed comment. So this case only repeats those two checks, and I drop it.

I leave the Can't open cases and the comment-only keys case as they are, because each covers its own path. Before dropping the case, I still want to check that the Compatible Products builder probably joins its messages through the same path as Menu Settings. If it has its own joining code, the case is not a pure duplicate.